When the instrument changes its own parameters while running, for example on a MIDI program change, a MIDI controller or a learned mapping, a CLAP host never finds out. Its automation lanes, generic parameter view and saved project keep showing the old values. Only edits made in the plugin's own editor are reported today. Every value the instance moves by itself should reach the host once, as a parameter value event, exactly when it changes. Values the host set itself must not be echoed back, and nothing should be sent when nothing changed.

Today `process` applies incoming events and then calls `writeOutgoing`. That function drains a queue of editor edits and gestures and turns each one into a `CLAP_EVENT_PARAM_VALUE` or gesture event. Anything that moves a parameter on the audio thread without going through that queue stays invisible to the host: a program change loading a preset, a controller, learn. The product does expose `liveValues()`, and it has a `copyToIfChanged` that takes a write counter, so I can tell cheaply whether anything was written since I last looked.

I could push a queue entry from every place in the DSP that sets a value. That would spread CLAP concerns into product code and send one event per intermediate write. Instead I will keep `reported`, one plain value per parameter index, holding what the host last heard. After `writeOutgoing`, `reportChanges` first checks the live-values counter (`liveWritesSeen`) and returns at once if nothing was written. Otherwise it recomputes each parameter's plain value through `clapPlainValue` and pushes an event wherever that value differs from `reported`. This coalesces a burst of writes into one event per parameter per block. The cost of a full scan is paid only when something actually changed. The value-event construction moves into `pushValue`, which also records what it sent, so editor edits going through `writeOutgoing` keep `reported` in step and are not sent twice.

Echo suppression matters. When the host sends a param value, `applyEvent` sets it, then stores the resulting plain value in `reported` under `ids.indexOf(tag)`. I store the value read back through `getParameter`, not the raw host value. That way the comparison in `reportChanges` sees the same quantised result and stays silent. Exact double comparison is fine because both sides come from the same `clapPlainValue` path. `reported` also has to be seeded in `init` from the current parameters, or the first changed block would dump every parameter. The id map gains `indexOf`, filled alongside `idOfTag`, returning -1 for tags that are not user parameters. In both callers the tag is already known to be a user parameter: `tagOf` found it, or `idOf` succeeded. So the index is valid there. `reported` is touched only where CLAP serialises process and flush. Whether `flush` should also report these changes still needs a look.

Separately, the product now wants `syncPreferences()` called before `restoreState` in `loadState` and before `setDemoProgram` in `presetLoad`. It also wants it on every idle-timer tick. Preferences probably influence what a load does to parameter values, so they should be current first. The timer callback therefore returns early for foreign timers, syncs, and only then idles the editor if it is open. Until now the tick did nothing when the editor was closed, so this is a behaviour change to keep in mind.

The header needs the two new private functions and the `reported` array with the `liveWritesSeen` counter.

The test should activate, send one host param value, and expect no output events. It should then send a MIDI program change to a known factory preset and expect a non-empty output. Every event in it should be a param value that matches what the plugin now reports for that id. A further empty block should produce nothing, which pins down that each change is sent once.